The simulator only models a four-wire line, so a master driving a two-wire RS-485 bus cannot be tested against it. On such a bus every frame comes back to its sender before the reply, two senders can garble each other, and the controller ignores frames sent too soon after its last reply. The simulator should reproduce these behaviours so masters can be exercised against them. Collisions should be available as a configurable fault rate, and the existing runs of a seed should stay reproducible.

Today ReplyPlanner owns one mt19937_64, and decide() makes one draw per fault kind in a fixed order so a seed repeats a run. A collision is a new per-frame random event, but it only applies with echo on. If I took it from rng_, turning echo on would shift every later decide() draw, and a seed's drop/delay/split pattern would change just because echo was enabled. So I give collisions a separate generator, collisionRng_, seeded from seed + 1. reseed() has to reseed both, or a reseed would leave the collision stream where it was. Adding a collide rate to Faults, next to the other rates, means "fault off", the fault command and the command-line rate parsing can treat it the same way as the others, and those places need updating to match.

The collides() draw happens in the echo path, before the turnaround check and before addressing. A collided frame gets its middle byte flipped in the echo and no reply. Stats gain collision and early counts. A test should check three things. With collide at 0, a seed gives identical decide() outcomes whether echo is on or off. With collide at 1, every echoed frame is garbled and unanswered. After reseed(), the collision sequence repeats.